The library has no way to turn range notation such as "QQ+, AKs, AJo+" into a list of hands. poker_set_holdem_range_exact ignores its text and fills the slot with random hands. We want exported, reentrant calls that parse a range for a game, report its hand count, return each hand's cards and weight, and free it. A parse failure should give the 1-based column and a message. The smoke test that loads the built library and calls its exports should cover these calls, so that a missing export or a wrong hand count fails the build check.

This test loads the library and resolves each export with find<T>, using a local function-pointer alias. If any lookup fails it returns 1 before calling anything, then runs a series of check calls and prints the failure count. It already covers the evaluators, the range loaders and poker_set_holdem_range_exact. The new range notation calls are exported, so they need the same treatment. I add aliases for oddsmith_range_parse, oddsmith_range_size, oddsmith_range_hand and oddsmith_range_free, and resolve them alongside the rest so that a missing symbol counts as a failure. The range handle is opaque, so void* is enough in the aliases. The game argument is a plain int, and 0 means Hold'em.

For the success case I parse "QQ+, AKs, AJo+" with length -1, meaning NUL-terminated. QQ+ gives three pairs of 6 combos each, 18 in total. AKs gives 4, and AJo+ (AJo, AQo, AKo) gives 36. The range should therefore hold 58 hands. Hand 0 should return 2 cards with the default weight of exactly 1.0. The && chain stops before range_size if parse returns null, and freeing null is documented as ignored, so range_free is called either way.

For the fault case I parse "QQ+, AXs". The X sits at byte 7, so the call should return null, set the column to 7 and write a non-empty message into a 64-byte buffer. That pins down the 1-based column rule. The existing exact checks still expect 1 for "QQ+" in slot 2, 0 for slot 4 and 1 for a null text. Those results should hold now that the text is read, because a slot outside 0..3 still fails and a null text still falls back to random hands.